Three controls have no widgets on the form. The first is the bookmark .raw export's progress text. The second is the "Raw identifier" tick that shows a merged .raw recording names its sources. The third is the "Goose ECG data" tick, which should be set when an accelerometer CSV set is loaded. Users cannot see or check these states, and code that sets them has nothing to reach.

The control table kRows lists every widget the form builds, with its kind, its tab page, its label and its starting state. The mag calibration buttons sit at the end of it. There is no row for bookmarks_processing_tb, disp_raw_ident or load_goose_ECG_data. Meanwhile load_goose_ECG_data is becoming a GivenCheck in ChannelControls. The CSV analysis sets it through set_given_value. reset_file_type_state hides disp_raw_ident and unticks the goose box. So each of these names needs a real control in the store and on the form.

I'm appending three rows. One is a text box on tabPage26 with a "Bookmark export" caption. The next is a "Raw identifier" check box on load_datafile_tab, starting ticked; its visibility is what the loader toggles. The last is a "Goose ECG data" check box on tab_file_select, starting unticked. Registering them in the table is simpler than ad hoc widgets, because the store lookups then work for the given-value path. Tests should pin the behaviour down in five cases. An accelerometer CSV set ticks the goose box. A merged raw file shows disp_raw_ident ticked. A bookmark collection hides it. A logger file hides it too. Finally, the label reads "Raw identifier".